The port-map code repeats itself in several places. The device-state filling for COM links and for the full serial device listing is written twice. The "may this entry be replaced or removed" check is copied between adding and removing a port. Reading a symlink target is done by hand here and again, with a fixed PATH_MAX buffer, where the serial driver name is looked up. I want one copy of each, with identical behaviour and messages, and the symlink reader usable from elsewhere in the project, so that a later fix lands in one place and does not drift.

Today the link version of `FillStates` walks the entries, skips anything that is not a `Link` with a device, and sets `exists` and `permitted`. It gathers the device paths, calls `FindHolders` once, and copies `holders[i]` back. At the end of `ListAllSerialDevices` the same three steps are written out again inline for `SerialDevice::state`. Both cases reduce to a list of `PortState` pointers paired with a list of device paths. I'll make an overload that takes exactly that and does the marking, the permission check and the single pass over /proc. The entry version will only collect pointers and paths, and the listing will call it directly. The old `paths.reserve` can go. `FindHolders` still returns one holder list per device in order, so the indexing stays the same. Setting `exists` and `permitted` after the /proc scan rather than before changes nothing, since `FindHolders` does not read them.

`ReadLink` is a hand-grown buffer loop around `::readlink` that doubles from 256 and gives up at 65536. `DriverOf` in the serial code has its own copy with a `PATH_MAX` array, and that copy cuts at one byte less than the buffer. `fs::read_symlink` with an error code already returns an empty path on failure. So I'll reduce `ReadLink` to that and move it out of the anonymous namespace so `DriverOf` can call it. The header declaration still needs a look. In `DriverOf`, an empty result goes through `substr(find_last_of('/') + 1)`, where npos plus one wraps to 0, so it still yields an empty driver name. That keeps the old "return {} when n <= 0" outcome, and the `<climits>` include can be dropped there. One difference: there is no longer an upper size limit, which is fine for real targets.

The anonymous namespace is currently closed and reopened twice, once because `DescribePortState` sits between helper blocks and once with nothing between. I'll put `DescribePortState` after the helpers, next to `ReadLink`, so there is one namespace block. `WithoutTrailingSpace` is used only for network endpoint lines. I'll replace it with `substr(0, find_last_not_of(" \t\n\v\f\r") + 1)`. That set is exactly what `std::isspace` matches in the C locale. An all-blank line gives npos plus one, which is 0, so the result is an empty string as before. This also drops `<cctype>` and any dependence on the locale.

`PutPortEntry` and `RemovePortLink` both refuse a directory with "is a folder; it is left alone." They also refuse a non-link, when their flag is off, with "is a file of its own (a network endpoint, say); it is kept." I'll move this into one helper taking the path, the `stat`, the flag and the error string, keeping both messages word for word. In `PutPortEntry` it runs only when `lstat` succeeds, as now. In `RemovePortLink` it runs after the existing `lstat` failure branch.

A small tidy-up in `FindHolders`: the process directory becomes one const concatenation rather than a mutable string built with append calls. The value is the same.

Tests should pin down several things. `ReadLink` returns the target for a symlink, and returns empty for a plain file and for a missing path. A network entry file with trailing spaces or CRLF gives the bare endpoint. Replacing or removing a COM entry that is a directory fails with the folder message, whatever the flag. A regular file is kept unless the flag is set. Link entries and listed devices still report exists, permitted and holders correctly, including a device held open by a test process. `DriverOf` should still return an empty string when the sysfs link is absent.